Key hashing for hash lookups works only on a hash join's own key list. A subquery executed as a semi-join has its own list of keys. It needs to hash those keys exactly as joins do, with the same NULL handling and results, so matching rows agree.

Today rcExeHashKeys takes a rcPlnHashJoin and walks h->keys, folding each key's value into an accumulator seeded with kKeysSeed. It evaluates the inner or outer expression depending on the `inner` flag. It returns PLN_ERROR when evaluation fails, 1 when a key is NULL, and 0 otherwise, writing the hash to *out. A subquery semi-join probably carries its keys as a std::vector<rcPlnHashKey> without a whole rcPlnHashJoin around it. So it can't use this entry point, and writing a second hashing loop risks the two drifting apart.

I'll split the loop into a function that takes the key vector directly and leave rcExeHashKeys as a thin wrapper over h->keys. That way both callers share one code path and produce identical hashes. Joins keep their behaviour, and rcExeHashIntegerKeys still describes the all-integer case. Tests should check that the list form gives the same hash and NULL result as the join form, and that an empty list returns the seed-derived hash.